The DEF reader treats every '"' byte as opening or closing quoted text. A word such as 5" wide or ab"cd therefore leaves the reader inside a quote it never should have entered. From there it swallows the statement's ";" and comment markers, and the rest of the file goes wrong. An escaped quote inside a string, as in "\"", also ends the string too early. Quoting should follow one rule everywhere DEF text is read: the tokenizer, the skip to a statement's end, and the readers of quoted values. Then stray inch marks and escaped quotes parse correctly.

Today the tokenizer decides quoting through NoteQuotes. After a word that held a '"', it calls TogglesQuote, which counts the word's '"' bytes and flips quoted_ when the count is odd. Position in the word plays no part, and neither do backslashes. A word like 5" opens quoted text, and after that the end token and the fence stop working until some later odd word closes it again. The reader of quoted values elsewhere has the same weakness: it closes at the first '"' that memchr finds, so "\"" ends at the escaped quote.

I want one rule, written down once next to the Tokenizer and shared by every reader. A '"' opens quoted text only when it begins a word, meaning after a blank or at the start of the input. Inside quoted text, the next unescaped '"' closes it, wherever that quote stands in its word. Any other '"' is a plain byte, and that includes one after the closing quote in the same word. A backslash makes the byte after it plain. A quote left open runs to the end of the input.

For the tokenizer I'll add a free function, QuotedAfter(word, quoted), which replaces NoteQuotes. If quoting was not open and the word does not start with '"', the answer is no. Otherwise it walks the word, stepping over the byte after each backslash, and returns false at the first plain '"'. It stays true when no such quote appears. The call site keeps its has_quote guard. That guard is correct, because a word without any '"' can neither open nor close a quote.

For byte-level readers that work on buffer windows, I'll add EscapedAt. It counts the run of backslashes just before p[k]. When that run reaches the start of the window, it combines its parity with an odd_before flag carried over from text already passed, so an escape split across a buffer refill still counts. I'll also move IsBlankByte into this header, since more than one reader needs it. Probably other readers of quoted values need the same rule, the skip over a PROPERTYDEFINITIONS statement among them, and I still need to check each one. Having the rule in a single place is better than patching each reader's quote count separately.

Tests should cover several cases. 5" wide and ab"cd must not open a quote. "a;b" must keep its ';' inside the statement. "\"" must be one quoted word. A word ending in "\\" must close. "abc"def must close at the fifth byte, with the rest plain. A lone '"' must open quoted text. An unclosed quote must run to the end of the input. There should also be a backslash run that straddles a window edge.